In the AI assistant chat, a failed question looks like an answer. When the assistant is unavailable, the connection fails, or the reply holds nothing usable, the error text appears in an ordinary answer bubble. The only way to try again is to retype the question. Failures should look different from answers, in the app's "down" colour, and offer a Retry that asks the same question again. The new answer should appear below as a fresh entry. Retry must not start a second request while another question is still waiting.

Today `doSend` waits on `m_service.ask(question)`, clears `m_busy`, and calls `addEntry(false, …)` with the answer if there is one. Otherwise it passes the error, or `kNoAnswer` when there is no error either. `addEntry` records an `Entry` and builds a `ChatBubble`, which only knows whether the text is from the user. A 503 message, "Could not connect to the AI assistant." and "No answer received." all end up in an `aiChatAnswerBubble` with the neutral raised surface. Nothing tells them apart from a real answer, and the question that failed is dropped once the call returns.

The fix starts in `doSend`. Only a real `reply.answer` stays an answer. Every other outcome becomes a failure that carries the question it came from, and `reply.error.value_or(kNoAnswer)` supplies the text. `addEntry` takes that question as an optional. The entry record needs to remember that it failed, probably so anything that reads the entries later sees the same distinction the bubble draws.

The bubble should not know about the service or about `doSend`. I hand it a `std::function<bool()>` instead, and an empty function means the entry is not a failure. A failed bubble gets its own object name, `aiChatFailureBubble`, label text in `downText()`, an edge drawn in the down colour, and a flat Retry button below the text. I could reuse the retry views in the shared load views: the failure block, or the new stale line that the markets screen now uses. Both are full-width status views with their own icon, though. A failure in a conversation should keep the bubble's shape and place in the thread, so the button goes inside the bubble. It uses the same flat refresh "Retry" style as those views, so it still looks familiar.

The callback returns a bool because retry has to be refused while another question is in flight. The closure in `addEntry` checks `m_busy`. If a send is running, it returns false and the button stays visible for later. Otherwise it sets `m_busy`, renders so the field locks as it does for a normal send, and starts `doSend(question)` through `detachTask`. The bubble hides its button only when the callback returns true, so one failure cannot be retried twice. The new answer or failure comes back through `doSend` as a new entry below. I am calling `doSend` directly, which probably means the question bubble is not repeated, but I still need to check where the user's entry is added. Capturing `this` should be fine because the bubble lives under the scroll widget the chat owns.

One sizing detail: `sizeHint` measures only the longest text line. A short failure such as "No answer received." could come out narrower than the Retry button, so the hint also has to cover the button's width, still capped at `kBubbleMaxWidth`.

The data-driven test now has a `failed` column. The two sample answers and "answer a number" are not failures. Every server error, HTML page, non-JSON body and empty `data` is one. The test should check that a failure uses `aiChatFailureBubble` with a visible `aiChatRetry` and that an answer has no retry button. It should also check that clicking Retry sends the same question again, hides the button, and adds a new entry. Finally, clicking Retry while another question is pending should do nothing and leave the button in place.